The Q2090 file-refusal test spells out model sizes as bare numbers: a 640-byte scene, 641 for one byte too long, the Q2100's 104 global bytes, and 88 bytes for another model's global chunk. Those figures repeat facts that the project's model data already holds. If a model's layout changes, the test either breaks for no real reason or goes on passing while it checks the wrong thing. The test cases should get each size from the shared per-model facts, so they always follow the real layouts.

Today the Q2090 test builds its malformed files from literal sizes. The cases are a set's chunk id wrapped around a 640-byte scene, a 641-byte scene, a 640-byte scene cut to 600, a 104-byte global body under the Q2090 global id, and an 88-byte global body under the Q2060's id. Each should fail with a given error key and leave the scene and global bytes as they were. Nothing ties these numbers to the model definitions. The case label "the Q2100's 104 global bytes" even puts the number in prose. The other model tests are moving to a shared facts lookup, factsOf, in ModelFacts.h, and this test should match them.

I'll add that include and read Q2090's sceneSize and globalSize once. I'll also add a small lambda that fills a buffer with ones of a given count, which keeps each case on one line. The oversize scene becomes sceneSize + 1, and its label says "one byte too long" so it carries no number. The Q2100 case takes factsOf("Q2100").globalSize. I keep the chunk-id strings such as "2090ScnS" and "2060GlbD" as literals here. They are the point of each case, and the Q2100 test does the same for its refused id.

One edge to watch: the truncation to 600 bytes stays literal. It is only meaningful while the built file is longer than 600 bytes, which the literal 640-byte body ensured before. I'll leave it as is. I also need to keep the conversions from int to size_t explicit. The expected keys stay the same: InvalidHeader, DataSizeError and ReadError. The test keeps pinning down both the error key and the unchanged bytes for each case.